The test that has the system itself refuse the record store in the middle of a run only works where making the journal and store folder immutable also stops writes through the journal's already open descriptor. ext4 does this; tmpfs does not, so there the run keeps writing and the test fails instead of checking anything. Where immutable files are not supported, or the store folder cannot be bind-mounted, it fails outright. The test should pass on any file system that can refuse the store, skip with a clear reason where none can, and expect whatever error the refusal actually causes.

Today the mid-run case builds a list of two paths, the store's audit_log.journal and the store folder. A before-each hook calls setImmutable on both when the tenth moveToTrash or removeFile step arrives, and a scope guard clears them afterwards. The test then expects exactly one intent batch to have succeeded and expects the unrecorded text to contain the EPERM message. This rests on the immutable flag refusing appends through a descriptor the journal opened earlier. On tmpfs the flag only stops new opens, so appends keep going and the run does not stop where the test expects. The read-only case has a similar weak spot: it asserts that the bind mount succeeds, so an environment that refuses the bind mount counts as a failure rather than a skip.

I want a way of refusing that works on every file system and still comes from the system itself, not from injected faults. A file-size limit set to the journal's current size, as `ulimit -f` would set it, refuses any append that would grow the file, whatever the file system. Making the folder immutable still blocks a new journal file and the saving of the store. So I'll probe the store folder with the helpers in FileSystemProbes.h, which replaces the ImmutableFile.h include here and is also used by other tests. If immutableRefusesOpening gives a reason, immutable files don't work there at all and the test skips with that reason. If immutableRefusesOpenDescriptors gives a reason, I switch to the size limit. I'll put this in a small StoreRefusal class with start and end methods. It also reports which error the appends will meet: EFBIG under the limit, EPERM otherwise. The expectation on result.unrecorded then follows that error instead of hard-coding EPERM. Faking the refusal through the fault-injecting file operations would be simpler, but it would no longer test a store the system refuses, which is the whole point of this test.

The size limit has traps. Going over RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process by default, so start has to ignore it first; only then do writes fail with EFBIG. end must restore both the old limit and the old handler. The limit covers the whole test process, so end has to run as soon as runAll returns, before any assertion or cleanup writes files. That is why the final ASSERT_TRUE moves up to just after the run, and the destructor calls end as a fallback when an assertion leaves early. Other writes made during the refused part of the run would also hit the limit. Trash info files are probably small enough not to matter, but I'll keep that in mind.

In size-limit mode the journal itself is not made immutable, because only the folder needs the flag there. So end only clears the journal's flag in immutable mode, and reports true only if every flag it set is cleared again. If setrlimit fails, m_limited stays false and nothing is restored, but the expected error still says EFBIG. The test would then fail rather than pass silently, which is acceptable.

For the read-only mount, a failed bind mount turns into a skip that prints strerror(errno). That needs cstring, and the rlimit and signal calls need sys/resource.h and csignal. When the read-only error does not match, I'll also print result.errors to make the failure readable. The trace labels become "refused mid-run", since the refusal is no longer always immutability, and the test's comment needs updating to match.

What the test should pin down stays the same: exactly RecordRun::intentBatch files succeed, the unrecorded message names the error the system raised, and the next start records each file that went exactly once. This has to hold on ext4 in immutable mode and on tmpfs in size-limit mode.